Each call into the data module opens the history and directory tables and then closes them at the end. Every reopen reads the file's schema and definition again and prepares every statement again. When calls come in quick bursts, this repeated open/close work adds up. The tables should stay open briefly across back-to-back calls, then close on their own, so another program that needs exclusive access never waits long.

Today BeginKeepOpen only increments FKeepOpen. EndKeepOpen decrements it, and when the count reaches zero it closes every table whose counted opens are zero, such as FRecvHis when FRecvHisOpenCount is 0. So the nesting from TKeepTablesOpen helps within one call, but each new call in a burst starts cold and pays the full open cost again. I want a short grace period after the last EndKeepOpen before closing. I'll make it a single-shot QTimer owned by the module as a unique_ptr, created lazily with a fixed 250 ms interval exposed as KeptOpenGrace. The closing logic moves into CloseIdleTables, which EndKeepOpen schedules. BeginKeepOpen stops the pending timer, so a new call reuses the open tables. CloseIdleTables re-checks FKeepOpen and returns early if a keep-open span has started, which guards against a stale timeout.

A timer needs an event loop. Without a QCoreApplication (some tools or tests), EndKeepOpen should close immediately as before. The header forward-declares QTimer, and the source needs the QTimer and QCoreApplication includes. Tests should pin down three things: tables remain active right after the last EndKeepOpen and close after the grace period, a BeginKeepOpen within the grace period prevents the close, and without an application instance they close at once.